When the queue is full and the lock is busy, an event that goes into the inbox is lost: Post reports success, but the event never reaches a drain. An event that was reported as posted should wait in the inbox until a slot frees up and then be delivered.

When Post cannot take the lock, it parks the event in an inbox record and returns true. Later, MoveInbox sorts the filled records by `filled` order and calls Store on each one. It marks every record `inbox_free` without checking what Store returned. If every slot is taken, Store fails and the event is dropped, even though its poster was already told it was posted. The fix is to free a record only when Store succeeds, and otherwise leave it filled for a later move. Because the records stay filled, arrival order should still hold the next time. Rejecting at Post time is not an option, because Post cannot know whether slots will be free when the move happens.

The cost is that a stuck record keeps its inbox slot. Later lock-busy posts can therefore fail once every record is taken. The Post comment should say that an inbox event waits for a free slot. I still need to check that a drain probably moves the inbox again once slots are returned. A test should fill the queue to kCapacity and hold the drain at the lock, then post one more event. That post must return true promptly, and the drain must end up with capacity + 1 events, with the new event last.